The extras benchmark (avatars plus translation of 20 members' posts, against the same corpus with both off) misstates the cost of the extras. It counts only the client thread's processor time, so work the HTTP client does on threads of its own goes uncounted. Its way of finding the longest hold of the event loop costs processor time in proportion to how long a run waits for replies. It may also show fewer than all posts without saying so. It no longer sets up translation and avatars the way the room window does. The figures should be fair, complete and true to the program.

Today `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` on the client thread at the start and end of `ShowCorpus`, and divides by `kPosts`. The local web server already runs in a thread of its own, so its work stays out of the figure. But the translator is handed the general client from `CreateHttpClient()`, and anything that client does on its own threads is missed. The extras run therefore looks cheaper than it is. I want the process's processor time less the network thread's. The network thread's time can only be read on that thread, so I run a small lambda there on `anchor` with `Qt::BlockingQueuedConnection` and subtract. `anchor` must really live on the network thread, or the blocking call deadlocks. The setup in `main` already relies on that connection type against it, which is reassuring.

The event-loop hold is measured with a 5 ms `QTimer` ticker, and the gap between ticks less the interval is taken as the hold. Every tick is a wake-up on the client thread. The extras run waits about 300 ms per batch of replies, so it simply lives longer and collects more ticks, and it is charged processor time for waiting. I considered lengthening the interval, but that only blurs the hold. So I time each event where the application hands it out instead. I subclass `QGuiApplication`, override `notify`, and keep the longest duration in a static that `Reset()` clears per run. Two edge cases matter. Events delivered on other threads must pass through untimed. Nested notifies, such as a `QEventLoop` run inside a handler or sendEvent inside a handler, must not be timed twice, so a depth counter times only the outermost. After the loop I fold that figure into `longestStallMs` with `std::max`. The per-post `held` timer stays as it was.

The session currently runs on the system clock. With posts fed a little apart, some filter can take a burst for a flood and drop posts, and the two runs may then show different numbers of posts. I give `TSessionSupervisor` a `TVirtualClock` and advance it 600 ms before each post, as the room benchmark does, so every post is shown. To pin that down, I count shown posts in the `lineRendered` handler, where the line has an `id="text_` element, and print a warning to stderr when the count is not `kPosts`. The warning sits beside the existing one for missing translations. The translator and `TRoomExtras` keep `SystemClock()`, because reply timing is real.

The benchmark should also match what the room window now does. That window gives its translator a `TDirectHttpClient` wrapped around the general client, so translations go over their own connections. I do the same here and keep the general client alive for the whole run, as before. The window also builds avatar markup through a `TAvatarMarkups` cache rather than calling `AvatarMarkup` each time. In the benchmark's `AvatarMarkup` lambda I hold one through a `shared_ptr` capture, because the lambda is copied into a `std::function` and `Markup` is non-const.

`ShowCorpus` gains the clock and the network object as parameters, and both calls in the alternating rounds pass `clock` and `anchor`. The ticker setup and its start and stop go away. The header comment also has to describe the new method, because whoever reads the numbers needs to know what they include.

To check the result, I want both rounds to report all posts shown and all translations in place with none misplaced. I also want the plain run's stall to stay small and not grow with waiting time. The extras run's processor cost per post should no longer shrink when the reply delay grows.